Each C entry point in this library maps C++ exceptions to a status and an error message on its own. This file keeps a private copy of that mapping, so its results can drift from every other entry point. A non-argument exception should produce the same status and message here as anywhere else. Caller-bad arguments should still return TK_INVALID with their message. Nothing may escape across the C boundary.

This file's guarded wrapper clears *error and runs the body. It catches std::invalid_argument as TK_INVALID. It catches std::bad_alloc as TK_FATAL with "out of memory", and any other std::exception as TK_FATAL with e.what(). Anything else becomes TK_FATAL with "unknown internal error". A local set_error mallocs and copies the message, dropping it if the copy fails. The status enum and TkError are moving into a shared runtime header. The columnar side is also taking on shared error handling, so this hand-rolled copy is the piece that can diverge.

I'll keep the invalid_argument catch, because a bad argument belongs to the caller. It will call tessarik::abi_fail with TK_INVALID. Every other exception goes to a single catch(...) that calls tessarik::abi_fail_current, which probably rethrows and classifies the way every C entry point does. I'll mark guarded noexcept so an escape ends the process instead of crossing into C. set_error becomes redundant, and the shared error header is included instead. A test should check that an invalid argument still gives TK_INVALID with its text. It should also check that an allocation failure or internal error matches the shared mapping, which may change this file's old "out of memory" text.